The undo/redo test covers only the main form's own commands: opening a file, inserting, deleting and editing in the list. The tool form's batch operations (shifting all times, wrapping every line's text in a prefix and suffix to set a font, merging another SRT file at an offset) also record undo steps, but nothing checks that undoing them restores the texts, the current row and the timings, or that redoing them reapplies the same result. Without that coverage, a broken undo for these operations would go unnoticed.

Today the data-driven test eachCommandIsUndoneAndRedone feeds a command number, the expected undo label, the texts after the command and the current row after undo. It then checks the texts, performs UndoItemClick, compares against the original a, b, c, checks the current text and the "重做 " label, redoes, and compares the texts again. Only cases 0 to 3 exist, all driven from the main form. The batch tools live on a separate form reached through form.toolForm(), so I need to include app/toolform.h and drive its controls directly.

Texts alone cannot catch a broken time shift, because shifting leaves a, b, c unchanged. So I add a column, firstStart, holding the first subtitle's STime after redo. For every existing row it is 00:00:01,000; for the shift by 1.5 seconds it is 00:00:02,500. I read it with a small lambda that moves the dataset to its first record and reads STime. After undo I assert the first start is back to 00:00:01,000 for every row, and after redo I assert it equals firstStart. That pins undo and redo of timings, not only of text. Moving to the first record inside the helper changes the current row, so I call it only after the current-row check following undo, and after the text comparison following redo.

The three new cases drive the tool form the way a user would: for the shift, Edit1 gets "1.5" and BitBtn1Click runs; for the font wrap, Edit7 and Edit8 get "[" and "]" and BitBtn6Click runs, expecting [a], [b], [c]; for merge, I write a one-subtitle file with text x starting at 00:00:01,500 into the fixture's temp folder, put its path in Edit6, an offset of 00:00:00,000 in Edit5, and call BitBtn4Click. Because x begins between a and b, it should land second, giving a, x, b, c, while the first start stays 00:00:01,000. The labels I expect are 时间平移, 批量设置字体 and 合并字幕; if the tool form records different names, the redo-label check will tell me, and the tool form code may still need a look.

The current row after undo is b for all three, the same as delete, since the test first locates the record at 00:00:03,000 and these operations should put it back. The existing guard that skips the "done" comparison for case 3 stays as it is; the new cases take the normal path, so their texts are compared straight after the command.

Finally, the test still ends by checking that fixture->dialogs.errors is empty, which matters most for merge: a missing or unreadable file would raise an error dialog rather than fail loudly. Writing the file through fixture->folder keeps it inside the test's own temp folder and takes its path from there.